The filter dialogs still use Portuguese names for purely internal helpers: the operator list, the ordering-text and ordering-items helpers, the grid-operator-to-SQL mapping, and the per-row control struct of the criteria grid along with its array and accessor. The rest of the code is moving to English identifiers, and this mix makes the filter code harder to read and search. These names should be English, with tests and callers following. Behaviour must not change at all. User-visible strings, operator labels, Qt object names and SQL text stay exactly as they are.

The file builds two filter dialogs. TF_FiltroGlobal has an ordering page whose text comes from ordemTexto, and a static ordemItens splits an ordering text back into list items. TF_FiltroGlobal2 has a criteria grid of visibleRows rows. Each row is a Linha struct holding a panel, three combo boxes and two line edits, kept in linhas_ and exposed to tests through linha(int). The file-level operadores list feeds the operator combo box, and operadorSql maps a grid operator to its SQL operator. None of this is user-facing. These are internal identifiers in Portuguese while neighbouring code is already being moved to English, for example the look-up helper's table, column and keyColumn parameters.

I'll rename them to English equivalents: operatorNames, orderingText, orderingItems, operatorSql, the CriteriaRow struct, the criteriaRows_ array, and the criteriaRow accessor. Local variables named linha become criteriaRow. I'm deliberately not touching the Delphi-style names that other code and tests reach by name. DBComboBox1 to DBComboBox3, DBEdit1, DBEdit2, B_Insere, Q_Criterio, AjustaOrdem, TF_FiltroGlobal and similar carry component names, and the header says the row's controls carry the component names of the row. The object names such as "Linha%1" are set as strings and stay unchanged, so anything that finds widgets by object name keeps working. Parameters like operador and ordem, and field constants like fConector, also stay for now to keep this step narrow.

One thing to watch is the local reference inside buildCriteriaRow and showRow. If it is named criteriaRow, it shadows the new member function criteriaRow(int) inside those member functions. That is legal C++, because the local simply hides the member within that scope, and nothing in those bodies calls the accessor. Still, I should check that no call to the accessor sits in a scope where the local hides it. eventFilter uses a const CriteriaRow reference with the same name, and the same reasoning applies there. The lambdas in the connect calls index criteriaRows_ directly, so they are unaffected.

The string tables must stay byte-identical. The operator labels CONTENDO, DENTRO, ENTRE, NULO and so on are what showRow compares against and what criteriaLines passes to the SQL mapping. Only the variable name holding the list changes, so indexOf in showRow and addItems in buildCriteriaRow must both point at operatorNames. The SQL map inside operatorSql keeps its contents.

Beyond this file, the header declarations have to move in step: the two ordering helpers, operatorSql, the struct, the accessor and the std::array member. Tests that call ordemItens, ordemTexto or linha(n) must switch to the new names, including the filter-builder tests and the browse-form tests that drive the grid through linha(0). I should grep the whole project for any remaining use of the old names, including comments such as the test note that says "ordemTexto of those items", so nothing still points at a name that no longer exists.

Since this is a pure rename, the existing tests are the right guard and need no new assertions. They already pin the ordering round trip through the items, the written text and AjustaOrdem. They also cover row defaults, whether the connector is enabled on the first and second rows, values following the operator, scrolling, and the heading alignment in the window-shot test. If everything compiles and those still pass with the renamed accessors, the behaviour is unchanged.